A writer killed in the middle of certain in-place updates can leave a file damaged. Ordered lists already survive this: the next writable open finishes their half-made change. Long-identifier lists, though, relink their ring with several bare writes and leave no record. Replacing a stored value drops the old value before linking the new one, so a kill between those steps loses the value outright. Both changes should recover the way ordered lists do: after a kill at any step, the next writable open completes the change or cleanly drops it, and nothing is left half linked or lost.

Today the ring helpers and the intent scope live privately in the ordered-list source. `link_into_ring` and `unlink_from_ring` work on that list's fixed words. `IntentScope` writes an "ADRO"/"RMRO" record, with container, element and a make-first flag, and clears it when the scope ends. The long-identifier container in another file splices its ring by hand, with no record. `db_attr_set` calls `db_attr_clear` and then `dm_add_child`, so for a moment neither value is linked. The lock hides that gap from readers, but a kill in it leaves the object with no value at all.

I want one mechanism, not a second copy in each file. The ring code only differs in where the words sit. So I'm moving it into this shared header as `ring_link`/`ring_unlink`, parameterised by a `RingLinks` of offsets: 64/64/68 for ordered lists and 56/68/72 for long-identifier ones. The intent kinds become list-generic, keeping the same tag values so records already on disk still parse, and a third kind "RTTA" covers the value swap. Its record holds the object, the new value and the old value's offset. The third word therefore becomes a `uint32_t`, not a bool, and `db_finish_interrupted_change` hands that kind to a new `db_finish_value_swap` in the attribute code. Long-identifier add must set the element's own next and previous words before the record is written, as the ordered add already does. Replay then only touches neighbours and the first word, and can run again safely.

The tricky case is nesting. The swap's `db_attr_clear` reaches `dm_remove_element`, and on a ringed list that opens its own remove scope. With the current destructor, the inner scope clears the record, and the swap goes unnamed for exactly the window it exists to cover. So the scope has to save whatever record is already there and put it back when it ends, not just clear. It also needs an `end()`, because the swap finishes before the function returns and must also drop its record on the failure path. Unlink should clear the next word last, since recovery treats a null next word as "already out". The single-element ring, where next equals the element, must still empty the first word. Objects outside a writable file should probably keep getting no record, as now.

Tests should kill the process at the fault hooks "ordered.tree", "delete.unlinked" and "value.cleared", under both list kinds and a value swap. After a writable reopen, each ring must be whole and the first word right, and the object must hold exactly one value (the new one). A nested remove inside a swap must leave the swap record in place until the swap ends.